The message box's Return and Escape behaviour is only checked on a box opened modelessly, where the keys are handed straight to it. Real callers run the box with DoModal. There, the framework's modal loop offers each key to the box's PreTranslateMessage before the dialog manager sees it. Nothing confirms that, in that path, each button layout and focus still ends the run with the right result, or that a swallowed key leaves the box open. I want that covered so a regression in the modal path cannot pass unnoticed.

Today ReturnAndEscapeByTypeAndFocus builds the box, sets the focus and drives the keys directly. It pins the per-type mapping: Return on a focused button, Escape by button set. But it never goes through the loop that DoModal runs. In a modal run, keys are offered to PreTranslateMessage before the dialog manager's own IsDialogMessage handling. If the override returned the wrong value or ended the dialog with the wrong id, DoModal's result would be wrong and the current tests would still pass. So the gap is the path real callers use, not the mapping itself.

I'll reuse CProbeMsgBox and its onInit hook, and post everything rather than send it, so the messages only arrive once the modal loop is pumping. The order matters. First I post WM_NEXTDLGCTL with the control's handle and lParam TRUE, so focus moves the way the dialog manager would move it. Then I post WM_KEYDOWN and WM_KEYUP to the focused control, with the key-up carrying the previous-state and transition bits. The expected id is simply what DoModal returns, which is the observable contract.

The cases mirror the existing table: MB_OK with Return or with Escape gives IDOK (the Escape case also sets MB_ICONERROR). On OK/Cancel, Return on Cancel gives IDCANCEL, and so does Escape with focus on OK. On Yes/No, Return on Yes or No gives that button's id, and Escape gives IDNO. Yes/No/Cancel is the tricky edge. With focus on IDC_OK2, both keys are expected to be swallowed. If the test only posted the keys, a correct box would never end and DoModal would hang. So for those cases I also post a click on IDC_OK2 after the key, and expect IDOK. If the key wrongly ended the run, the result would be some other id and the assertion would fail instead of hanging. A small sentinel value marks those rows so the table stays uniform.

No production code needs to change for this; it is coverage. Other dialogs with their own key handling probably deserve the same modal-run check, and that needs a separate look. Each case gets its own box, and the case name is streamed into the failure message so a failing row is identifiable.